In the whole-frame reader, a letter count that no reading reaches is marked with the largest possible int. Adding letter or word gaps to that marker can overflow, which is undefined behaviour and could make an unreachable place look reachable. Unreached places should stay unreached, with room left for that arithmetic.

In readWholeFrame, firstEnd[s] records the first grid step at which a reading of s letters can end. Every entry except firstEnd[0] (set to -shape.minGap) starts at INT_MAX to mean "not reached yet". The code probably works out where the next letter may start by adding a gap such as minGap, oddGap or wordGap to firstEnd. If it does that to an unreached entry, INT_MAX plus a positive gap is signed overflow. In practice the value wraps to a large negative number, and a dead place then looks open from the very start.

Rather than guard every sum, I will give the marker a value that leaves headroom: a file-local kNever of 1 << 29. It is far beyond any real grid step, so comparisons against it still read as "never", and adding a few gaps to it still fits in an int. Once nothing uses INT_MAX, the <climits> include can go. A test should run a frame in which some letter count is never reached and check that it gets no probability. It is worth running that test under a sanitizer that flags signed overflow.